When the line to the outside goes down, every monitored host beyond it raises its own loss alarm, and the operator is flooded with alarms that all have one cause. Users want to name one or more uplink hosts. While none of them answers, loss alarms should be held back. When an uplink answers again, the held hosts should be checked at once. A host can also name the host it is reached through. Separately, `--list` can only show the saved host list. Users want it to show each host's current state while Sentrel is running.

Today the Monitor constructor only sets up the services, the worker ICMP context, the manual pane and the host list. Each host's worker decides on its own loss alarm, and nothing relates one host's silence to another's. Pausing pinging in `SetPinging` resets `State` and `PrevState` to -1 so the next result counts as a change. States live only inside the running process. A separate `--list` invocation can read the host list from disk but has no way to learn whether any host is up or down.

For the holds I want a single `AlarmHolds` member that the Monitor owns and publishes through `services_.holds`, so workers can consult it before raising a loss. It gets the host list, the services, a `LibraryAnswerCheck` over `workerIcmp_` to test the uplinks, and a callback into `CheckAtOnce`. That method walks the rows and calls `CheckNow` on every worker the predicate selects, so held hosts are re-tested the moment the uplink returns instead of on their next interval. The uplink list comes from `options.UplinkHosts` at construction, and `SetUplinkHosts` lets it change later. Probing the uplink centrally beats having every worker probe it, which would multiply traffic exactly when the link is in trouble. The member order in the header matters. `holds_` sits before `hosts_`, which stays last so all workers end first. This means `holds_` receives a reference to `hosts_` before it is built, so its constructor must only store that reference. I still need to confirm this in its constructor. A pause also has to clear `LossHeldBy` along with the state, or a stale hold would survive the resume.

For the states, the lightest channel is a file beside the host list that `--list` reads while the instance lock is held by someone else. `PublishStates` runs once a second. It formats the states and writes atomically, but only when the text or the path differs from what it last wrote. If `PathToData` is empty or the monitor is shut down, it does nothing. A failed write is ignored, because the file is only a view. When the data folder moves, the old file is removed. `Shutdown` removes the file, so a stopped Sentrel leaves no stale states behind, which `--list` could otherwise present as live.

Tests should pin down several things. An unchanged state must not rewrite the file. A changed folder must remove the old file and write the new one. `Shutdown` must remove the file and stop further writes. `CheckAtOnce` must touch only the workers the predicate selects. `SetPinging` must clear any loss hold.